The stock-out entry dialog lets users type text longer than the matching columns of the shipin_chuku table can hold. Each text field should stop at its column's length, as the other record dialogs now do. That way a save cannot fail or cut off what was typed.

Right now shipin_chuku_add_dlg::do_data_exchange exchanges the purchase part, the project combo, the user, the reason combo and the 单号 field, but nothing caps their length. The shared header is gaining limit_purchase_part, which caps the purchase-part fields against a given table's column lengths and is meant to go after exchange_purchase_part. So I call it with u"shipin_chuku". That leaves the four fields only this dialog owns: stock_out_project_combo, 1002, reason_combo and 1021. I cap each against its own column (ck_xiangmu, chuku_user, chuku_yuanyin, ck_danhao).

I could write four separate dx.max_chars calls, as the purchase dialog does. A short loop over tuples of id, value pointer and column name keeps the pairs side by side, so I include <tuple>. The caps read the values after exchange_stored_text and dx.text, so they see what the user typed in the editable combos.

A test should check that text one character past each column length is refused and that text at exactly the length passes. The purchase-part fields need the same check against shipin_chuku's columns, not shipin_caigou's.